The QVX2 effect does not yet connect its quality parameters to the effect base's quality settings. The Quality Rating shows its raw stored number instead of a mode name. The Report Latency, WYSIWYG and Offline Render switches always show their start values, and changing them has no effect on what is displayed. The rating should show the quality mode name, and each switch should show the setting actually in force. The standard edition should offer only the modes up to High, and label its top mode "High" rather than "High 1".

Right now getParameterDisplay sends the QualityRating text law to putNumber, so the rating appears as a bare value. IsQualitySwitchOn returns true only for kQvx2ReportLatency, which hard-codes the start values. The comments say this holds until the effect base keeps the settings. The fix is to override the base's parameter-number hooks: QM link, rating, dither, bit depth, report latency, offline render and WYSIWYG. The rating display then goes through QualityRatingString(), and the switches read m_bReportLatency, m_bWysiwyg and m_bOfflineRender. For the standard edition I override GetAllowableRatings with 40, 30, 20 and 10, and map rating 40 to "High". Init sets m_bInitialised so that quality settings apply only once Init has run, the tables being complete at compile time. The response cache should follow the base's m_nFFTSize rather than keeping its own m_nResponseFftSize, so that field goes. The test helper's SetResponseArrays changes to match.

Linked quality settings probably persist through preferences, so one shared temporary folder per process would leak state between tests. Each TestableQvx2 therefore gets its own folder, inherited as a private base ahead of AQVX2 so that it exists before the effect is constructed. The test should check several things. The default rating shows "Medium". Ratings 10 and 40 show "Minimum" and "High"/"High 1". Rating 80 shows "Maximum" in the full edition, but stays "Medium" in the standard edition, since that edition has no mode above High. A switch at state 0 keeps whatever setting is in force, both for Report Latency and for WYSIWYG.